The converter window now handles PNG, WebP and AVIF as well as BMP and HEIC. The main window has a new option to show non-JPEG images. Both bring new captions that name these formats. The shared check that every caption is Japanese would flag the format names as stray Latin text. Separately, pressing Enter on a focused push button should press it, the same as Space. Tests should enforce both rules across windows.

The shared test helper expectJapaneseCaptions collects caption texts, action texts among them, and strips mnemonics. It also strips an allowlist of Latin words that are acceptable in the UI: JPG, JPEG, BMP, HEIC, GIF, URL, HTML, Tessaly, Ver, OK, Esc and KB. Whatever Latin remains counts as a failure. The new file-type entry "PNG・WebP・AVIF (...)" and the tooltip wording would trip it. So would "HEIF" in "HEIC/HEIF" once that text reaches the captions. I'll add HEIF, PNG, WebP and AVIF to the allowlist. Matching is already case-insensitive, so mixed case like "WebP" is fine. The lookarounds keep a word like "PNGs" from being half-stripped.

For Enter, the layout's button factory now sets autoDefault on every push button. A test has to stop new buttons from slipping past that. I'll add expectEnterPressesFocusedButtons. It walks every QPushButton under a window and expects autoDefault() to be true, reporting the window and button object names. Checking the property is simpler and more stable than sending key events. Dialogs already default QPushButton to autoDefault. The main window is a QMainWindow, where the default is false, so the helper will catch a missed setter there. Call sites still need adding.